Any code that moves a vessel, tests included, has to call `World::setPosition`. The host world keeps a second copy of each vessel's position and aborts when the two disagree. Writing `Vessel::position` directly should be enough to move a vessel, with nothing else to keep in step.

Today `vesselById_` holds a `VesselSlot` with a vessel pointer and a copy of its position. `checkPositionTable` compares the two with memcmp and aborts with a message telling the caller to use `World::setPosition`. `setPosition` writes both. On top of that there is a `generation_` counter, bumped when bodies or bases are added and on `deleteObject`. There is also a stored `refBody`, recomputed per vessel when a body goes, plus thrust and status caches keyed on that state. All of this is bookkeeping that every test, bench and event has to respect. Forgetting it either aborts or risks a stale answer.

Guarding the caches harder is not what I want. I would rather drop them: `vesselById_` becomes a plain pointer table, with nullptr for deleted vessels, and `setPosition`, `checkPositionTable`, `VesselSlot`, `refBody`, `ThrustCache`, `StatusCache` and `generation_` all go. The dynamics and GetStatus code then probably have to compute the reference body, thrust and status afresh each time. Any remaining users of those members still need a look.

Every test that moves a vessel switches to direct assignment. The tests that matter are the ones checking that a refresh or redraw reports the moved position: this near-vertical ascent test, and the refresh-timer tests comparing `status.relPos.x` with `v->position.x`. They pin down that nothing stale survives a direct write.